Editing the input while parsing (remove, change, insert) is slow on long inputs. Each edit moves everything after the edit point, so a rule that removes or changes many small pieces on its way through a big string, binary or block costs time quadratic in the input's length. I want these edits to cost roughly in proportion to what they touch. Positions, /part limits, matches, searches, collected results and any later reader of the series must still see the input exactly as the program sees it today. Plain mode, traces and guarded or owned series must behave as they do now.

Right now every edit of the parse input goes straight into the buffer. Reads of the input assume the buffer is contiguous from its head. in_total takes node_buffer's used_bytes and shifts it by the unit. buffer_cells, Rules::at and rule_at read through node_buffer and node_cells. The block matcher copies node_cells(input.data2)[h]. So an edit has to close up what follows it at once, and a removal-heavy rule pays for moving the tail on every match.

The plan is for edits to leave a gap in the series and close it lazily. node_buffer will close any gap before it answers. That keeps the rest of the runtime correct, but it means every node_buffer call inside parse would close the gap, and the gain would be lost. So the parse run has to read its input without closing the gap, and close it only where another reader could see the buffer. Rule blocks are settled by push_block and pure_block before the walk reads them. Their hot accessors can therefore read as-is, which spares the gap check on every rule item. I am introducing rule_cells for that. in_total becomes the gap-aware unit count, so positions and in_end keep counting the input as the program sees it.

For the matchers I see three options. Closing the gap before each match brings the quadratic cost back. Teaching every text and binary matcher about a split buffer touches a lot of tight code. The cheaper route is to move the gap before the head, hide it, and shift input.data1 and limit by its width for the matcher's duration, so the existing text and binary code reads in place. An RAII guard does this, and the hot matchers take an unlikely branch into out-of-line wrappers when gap_ahead reports a gap in a non-block input. That holds only for matchers that read nothing before the head, keep no shifted position past their return, and run no Kel code. A literal that is the input series itself also needs its position shifted the same way, so own_literal hands back a shifted copy. gap_shift stops a nested shift from applying twice.

Blocks are different. A comparison can reach the input through an element and read it as an ordinary series, so hiding the gap is not sound there. Block cells are read one at a time past the gap through input_cell instead, and any deeper reader closes the gap through node_buffer as usual. Its pointer is stale after an allocation, like rule_at.

The gap road cannot take every edit. In plain mode, for an owner or guard that must hear edits, for an input that is also a rule block in use, and for a text the new value would widen, gap_replace declines and the old path runs. gap_edits states that rule in one place. Inputs that `into` sets aside for later must have their gaps closed when the run ends, hence close_gaps. I also need to check that edited keeps the /part limit right in gap terms, and that the helpers reading a text or bitset as-is only do so after the matcher has dealt with the gap.

Tests should cover repeated remove, change and insert over a long string, a binary and a block, with match, thru/to, some and type matches right after each edit. They should include a literal that is the input itself at various positions, /part limits after edits, edits inside into with the outer input read afterwards, plain mode and trace giving the same results, a guarded or owned input, an input that is also the rule block, a widening change, and the series read by ordinary code after parse returns.